The session-watching test waits for a fixed 100 ms after each snapshot lands before checking that the session was or wasn't rewritten. That makes it slow and can give false passes or failures on loaded machines. It should wait for the writes to settle instead, so the checks are deterministic.

In SessionIsRewrittenOnlyWhenASnapshotAppearsOrGoes, after waiting for BackupStore::exists or for the loaded snapshot text to change, I call spin(100) and then assert on the session. The sleep is a guess that any late session or snapshot write has had time to happen. On a slow CI box it may be too short, so a pending rewrite lands after the assertion and the "not rewritten" check passes wrongly. On a fast box it is just wasted time. Other tests are moving away from spin toward BackupStore::waitForWrites, nextTurn and waitUntil with same() for the same reason.

I'll replace both sleeps with ASSERT_TRUE(snapshotsSettled(files)). This is probably a shared helper that drains pending backup writes and lets the event loop run a turn, and it returns failure if things never settle. Plain waitUntil doesn't fit here, because the thing I want to check is that nothing else happened, and there is no positive condition to poll for. The helper still needs a look. Once it settles, EXPECT_EQ on the session and EXPECT_FALSE on the session key pin down that a content-only change rewrites the snapshot but not the session.